The port-length and gross/net volume calculations take the whole project session and reach straight into the project window's form object to ask whether the first chamber is filled with absorbent. This ties the acoustic models to the window code: they cannot be built or exercised without the forms behind them, and any rework of the window ripples into the model code. These functions should depend only on the model-facing session. Window state they need should come through a narrow window interface, and every result should stay the same as today.

This file holds the box helpers: the driver's own volume (DriverVolume, which fills in the magnet volume through EnsureDriverVolume when it is missing), the wall thickness from tundo_settings::SpessoreCondotto, MinimumPortDiameter by system type, CalcolaLunghezzaCondotto for the port length, and the gross/net volume pair CalcolaVolumeLordo and CalcolaVolumeNetto. All of them take a ProjectSession. Two places reach past the session into a window: the short CalcolaVolumeLordo overload passes s.frmProgetto.Chamber1Filled() to the long overload, and CalcolaVolumeNetto uses the same call to pick kAbsorbentFactor or 1.0.

The trouble is that single dependency on frmProgetto. Everything else these functions read is model state: slots, settings, the configured speaker, ctx.ErroreCalcolo. Because of that one call, the whole file needs the project-session header and, through it, the window types. The sibling model files are moving to ModelSession at the same time. There, direct form access like cmbAllineamento.SetListIndex, imgOk.Picture and EvidenziaCampo becomes calls on a window door such as ChooseAlignmentEntry, TypingPending and Door().EvidenziaCampo. This file should follow the same pattern so that every model depends on the same narrow session.

I could pass the filled flag in from the callers and drop the window access from this file entirely. The long CalcolaVolumeLordo overload already takes a filled parameter. But the short overload exists so that callers do not have to know about the chamber. CalcolaVolumeNetto has no such parameter, and adding one means changing every caller, some probably outside the models. Going through s.Door().Chamber1Filled() keeps every signature except the session type. The behaviour stays identical, and the question of who answers it moves behind the door. So I swap the include to model_session.h, change each ProjectSession parameter to ModelSession, and change the two Chamber1Filled reads.

Constness needs care. DriverVolume takes a mutable session because it writes the computed magnet volume into ConfiguredSpeaker, and both volume functions call it. WallThickness and MinimumPortDiameter take a const session, so ModelSession has to offer Setting, SlotInteger and ConfiguredSpeaker.ParameterSingle on a const object. CalcolaLunghezzaCondotto still sets ctx.ErroreCalcolo when Dt falls below the minimum diameter, so the new session must keep ctx writable. The Door() reads happen on non-const sessions here. I still need to check whether Door() is declared const or non-const, in case a later caller has only a const session.

Outside this file, the header declaring these functions needs the same signature change, or the build breaks at link time. Every caller that passes a ProjectSession must either hold a ModelSession or convert to one, and I need to check that. The door itself has to implement Chamber1Filled by forwarding to the project window's current answer, and that still needs a look. The other model files' includes, such as graph_curves.h in place of graph_window.h, are part of the same move.

Tests should use a stub door so the models can run without any form. I would pin down four things. CalcolaVolumeLordo and CalcolaVolumeNetto give the same numbers as before, both with the chamber filled and without, and the short overload matches the long one given the door's answer. Converting a net volume to gross and back returns the net volume within float tolerance, with and without the port and the driver. A port diameter below MinimumPortDiameter still sets ErroreCalcolo. A zero Vb or Fb leaves Dt and Lt untouched.